The background image choice accepts anything the user picks. A directory, a socket, a text file, a JPEG named ".gif", or a file without an extension all pass. The trouble only shows later, as a broken preview or a background file of the wrong type. The choice should refuse, with a clear message, any pick that is not an ordinary GIF or JPEG file whose name agrees with its content. This should happen before any work image is copied. The program's work file names also need to be available to the page-handling code, not only to the background state.

Right now `checkImageChoice` only guards where the images lie (not in the program folder or the page directory), that there are at least two, and that the work image name is free. It never opens an image. `imageExtension` derives the type from the first chosen image's name. `choosePreviewPage` picks the GIF or JPG preview from that, and the background file and work image take the same extension. So a mislabelled or non-image file flows straight through into the preview and the new background file. Checking the name alone is not enough, because the name is exactly what can lie. I want to read the first bytes, "GIF87a"/"GIF89a" or the JPEG start-of-image marker, and require the extension to match the content. I'll put this in a small `imageKindOf` over a byte view so it is testable without files, with `checkImageFile` wrapping it.

Reading needs `openForReading`, so `checkImageChoice` has to take a non-const `FileOperations`, and its callers probably need a look. Before opening anything, `checkImageFile` must turn away missing entries and anything that is not a regular file, naming the kind found. The choice loop should also refuse two things with their own messages: paths that are not UTF-8, and names with no extension, since the background file's type would be unknown. Extensions are compared in lower case through `extensionOf`, so ".JPEG" gives "jpeg" and counts as JPEG. The header comments should say this.

The work file name functions (`previewGifName`, `workImageName` and the rest) move out to a shared header so the page rewriter can use them too. Tests should pin down several cases: a JPEG named .gif is refused, a socket or directory is refused, an extensionless image is refused, a non-UTF-8 name is refused, and the extension that `imageExtension` derives for upper-case and "jpeg" names.